The undo journal's state lives as loose fields on the canvas: the file handle, its path, the position, the end and the last snapshot. Its file handling sits in internal methods beside them. Tests and benchmarks reset and read these fields one at a time. The journal should be one self-contained piece that the canvas owns and asks about position, end and undo/redo, so the canvas class gets smaller and easier to reason about.

Today BioNetwork holds journal_file, journal_path, journal_position, journal_end and last_snapshot directly, with kNoSnapshot as the sentinel. The constructor calls open_journal() and the destructor calls close_journal(). picture_key() copies journal_position and journal_end into the key so a repaint notices when the journal has moved. can_undo and can_redo read the raw fields. Benchmarks restart the journal by assigning position and end to zero and setting last_snapshot back to kNoSnapshot in three places, which is easy to get partly wrong. I want a Journal member that owns the file and these counters, with open, close, position, end, can_undo, can_redo and restart. canvas_journal.cpp then keeps only what gets recorded and the undo and redo logic. The journal needs its own header, and the file map at the top of the canvas header should say where each part lives.

In this file the change is small: construction and destruction call journal.open() and journal.close(), and picture_key reads through the accessors. The key has to keep the same values, or cached pictures would go stale after an undo. While I'm here, keep_frame_memory's static once-guard is unneeded. mallopt sets process-wide values, and each canvas sets them again to the same values, so the guard goes and the comment says so. The existing tests compare position and end before and after commands, and they should pass unchanged once they read through the accessors. The benchmarks' restart must leave can_undo false until the next snapshot.